The print selection's filters for moved/unmoved and combat/noncombat pieces check each piece's real flags, even for pieces the player does not see fully. Which hidden piece moved or fought then decides whether it gets printed, and that leaks what he was never shown. The filters should go by what the player is actually shown, like the piece box and status dots do.

In selected_pieces the loop already has `seen` for each piece and skips pieces shown as nothing. It then filters on `u.flags & unit_moved` and on `u.flags & (unit_attacked | unit_defended)`. Those are the piece's own marks. For a piece the viewer sees only by class or hidden symbol, that lets the printout tell apart pieces that are otherwise shown alike. The pieces-shown header now says nothing that shows pieces may read a piece's own marks, and it offers shown_as(piece, seen), whose marks are the real ones only at full sight and none otherwise. I'll call shown_as(p, seen) with the `seen` the loop already computed, so it is judged the same way as the rest of the selection, and test shown.marks instead of u.flags. The owner filter further down stays as it is.

The edge case is a piece not seen fully. It now counts as unmoved and not in combat. So it is printed only when print_unmoved_pieces and print_noncombat_pieces allow it, whatever it really did. A test should cover that, and should check that fully seen pieces still filter by their real marks.